When debug information is malformed and describes an address range covering nearly the whole 64-bit space, building the unit address index becomes enormous or effectively hangs. Such a range should be indexed cheaply as one range, while lookups inside and outside it keep working.

Today `UnitAddressIndex::add` stores each range as a `Range` with a 64-bit `low` but only 32-bit `size` and `unit` fields. Anything longer than `UINT32_MAX` is split into chunks of at most that size. The code assumes this is "never seen in code", but a bogus range from 0x10 to `UINT64_MAX` yields about four billion entries. That cost in memory and time comes purely from the field width. Clamping or skipping oversized ranges would avoid the blow-up, but it would drop real coverage.

I will widen `size` and `unit` to `uint64_t` and push exactly one entry of `high - low`. Each entry grows from 16 to 24 bytes, which is an acceptable trade. `finish` and `find` still need a look for any arithmetic or casts that assumed 32-bit sizes. The test should add a huge range with a small range nested inside it. It should check that the inner lookup returns the nested unit, that `UINT64_MAX - 1` returns the outer unit, and that 0x0f, just below the range, finds nothing.